The texture module tests only cover the original modules. The masonry, brushed, embers and twigs modules ship too, but nothing checks that their descriptors match their tables, that a swatch of each matches a golden picture, or that their pages load in order and give the defaults back. Extend that coverage to all of them. Some have fewer pages than the others, and some use a different default axes size, so the tests must not assume one shape for every module. Without this, a regression in any of the newer modules would go unnoticed.

The test file keeps a table of descriptors: file name, display name, the tables of slot kinds and defaults, a swatch scale and the page titles. DescriptorsAreTheirTables compares each loaded module against its entry. It checks the axes against a fixed array whose size terms are always 32. The swatch test renders 64 x 64 pixels from the module's defaults and its axes. InfoTextDescribesTheTexture activates page 4 for every module and reads the QPlainTextEdit from that page. All of these loops assume the modules share one shape: five pages with Info last, axes of size 32, and defaults that draw something worth comparing.

The four new modules break each of these assumptions. Masonry and twigs have only four pages, Color, Size, (Controls or Noise) and Info, so index 4 does not exist for them. Embers and twigs come with axes of size 50, not 32. Brushed and embers at their defaults show little in a small swatch: brushed has no paint and only shallow grooves, and embers barely glows. A golden picture of a nearly empty swatch would catch almost nothing.

I'll add two per-descriptor fields with defaults, so the existing entries stay as they are. axes_size defaults to 32.0f and goes into the expected axes array in place of the literal 32s. swatch_changes is a list of slot and value pairs that render_swatch applies over the defaults before drawing. For brushed that means paint in slots 10 to 12 and slot 7 at -0.5 for deeper grooves. For embers it means slot 15 at 0.5 and a raised glow through slots 2 to 4. These changes apply only to the swatch. The descriptor test still compares the real defaults, so the tables are checked unaltered. Loosening the comparisons, or dropping the new modules from the swatch test, would lose exactly what I want to pin down. The Info test will use the last index of each descriptor's page list instead of 4, and will find the page through page_widget rather than casting the proxy itself.

The ModulePagesInSheet fixture will move into a shared header so other module tests can use it. While moving it, I'll give it a confirm step that wraps the current sequence: it asserts that sheet.Apply() succeeds and then calls read_texture_pages. The fuzz controls test will call that step. The Info test loop currently closes the previous holder before each open. That has to become the fixture's job, so open needs to close any pages already held before loading the next module. I need to check this when I write it, or the loop will leak pages or leave two sets in the sheet. The includes for the page host and the message recorder then belong with the fixture and can leave this file.

The golden images for the four new swatches have to exist, probably next to the existing ones, and I should look at them before committing them. The application-level tests are a separate concern. There, embers and twigs need large axes so their branches stay apart on the sphere, so that harness needs its own optional axes size per page edit. Brushed and masonry get tests that change one field each.

For the tests themselves, the descriptor test should pin the exact axes size per module, including 50 for embers and twigs. The swatch test should compare the changed renders against their goldens. The pages test should cover all eight modules in order. The Info test should prove the Info page is found at the real last index, whether that index is 3 or 4, and that its text begins with the module's name.